The settings window and the quest window each build the room window base themselves, with the sprite name and its 61, -51 position written out separately in each. These copies can drift apart. Every room-style window should get the same frame from one shared definition.

Today GAME_CUISettingsWindow::BuildFrame builds its frame by calling MakeUIPictureUnder with "ui_windowbase" at 61.0f, -51.0f. UIQuestWindow does the same through its own file-local kWindow constant, and it also uses kWindow.x to centre the empty-state label against the canvas. Two copies of one frame definition means a later change to the sprite or position can land in one window and not the other. I'll put a shared MakeUIRoomWindowUnder(root) and a public kUIRoomWindowAt next to the room window code, and include game/ui/room_window.h here. Callers that still need the offset can use kUIRoomWindowAt instead of a private copy, which is better than each file keeping its own constant.

The quest window then drops kWindow and centres the empty label with kUIRoomWindowAt.x. The settings window's inner "ui_windowbase_bg" picture at 95, 57 stays as it is. A test should check that the helper produces the same sprite at the same position both windows used before, so their layout does not move.